Keyboard users cannot reach every command in the window. The picture buttons fire commands that only the mouse can trigger. Each of those should also be reachable with the Tab key through a matching link that takes focus and has the same command and address. The publisher's logo is the one exception. Every option control must take focus too, and a focused link needs a visible focus mark.

Today a Hyperlink is created as a plain static control without WS_TABSTOP, so Tab skips it. PictureButtons are owner-drawn statics and are passed by as well. Their commands are therefore mouse-only unless some focusable row carries the same command. The simplest fix is to give Hyperlink rows WS_TABSTOP. That is better than making the pictures themselves tab stops, because an owner-drawn image has no useful text for the focus to land on, and each picture already has a companion link. A static control draws no focus cue, so I subclass links with SetWindowSubclass. On focus change the hook repaints, and after the default paint it draws DrawFocusRect, unless WM_QUERYUISTATE reports UISF_HIDEFOCUS.

The test walks Controls(). It skips rows with Command::None, rows that already take focus, and the logo "图片框官网", which stays mouse-only. Every other row must be a PictureButton, and some focusable row must share both its command and its address. The test then checks that every option in settings::kOptionRows maps to a focusable control, so no setting is mouse-only. TakesFocus has to agree with the new tab-stop style; that still needs a look.